The test helpers that read and write files take paths from plain strings. On Windows a path made this way is read in the user's code page rather than as UTF-8. So tests that name files with non-ASCII characters open the wrong file, or no file at all. The helpers should take names as UTF-8 on every system, the same way the program's own paths do.

Today FileBytes and PutFileBytes accept only a std::filesystem::path. A test that passes a std::string or a string literal converts implicitly through path's narrow-string constructor. On POSIX that keeps the bytes as they are, but on Windows they are decoded in the active code page, so a UTF-8 Japanese name gets mangled. I could ask every test to build a u8 path itself. It is simpler for the helper header to own that one conversion: a small function that copies the string_view into a std::u8string and builds the path from it.

I then add overloads for std::string and const char*. Both forward to the path versions. A call with a literal should pick the const char* overload over the implicit conversion to path, but I still need to check that no call becomes ambiguous. Callers that already hold a path are unchanged. A good test writes a file under a non-ASCII name through PutFileBytes and reads the same bytes back with FileBytes.